The trailing comments on the `DaemonSpec` fields sit one column further right than the project's formatting produces. Any edit to this header probably gets them re-aligned as noise. I want the struct formatted to match, with no change to the fields or what they mean.

`DaemonSpec` lists `name`, `unit`, `pid_file`, `lock_file`, `config_file` and `stop_grace_millis`, each with a trailing comment. The longest declaration is `const char* config_file;`, and it is followed by three spaces before its comment, so the whole comment column is one space wider than the usual two-space gap after the longest member. A formatter run would probably pull every comment in by one column. Doing that now keeps later real edits to this header from carrying unrelated whitespace churn. This fits alongside the tidying in the supervisor tests, where the `usleep` wait is replaced by a readiness pipe and inline comments become full lines.

I realign all six comments together rather than touching only `config_file`'s line. Fixing one line would leave the column ragged, and the formatter would move the rest anyway. The field names, their order and the comment wording stay the same, so nothing that builds or reads a `DaemonSpec` is affected. No test can tell the difference. The existing supervisor tests only need to keep passing, and the formatter should report nothing left to change in this header.